The DMI/SMBIOS test suite covers BIOS, baseboard, chassis, memory, slots and similar classes, but nothing tests the bus class, which builds its instances by walking /proc/bus. We need tests that pin down which entries become bus instances and in what order, what identifiers, captions and properties they carry, and which errors get logged. This should cover a normal tree with PCI and USB buses plus stray files, and a system with no /proc/bus at all. Without this, refactoring the bus scan could silently change what management clients see.

The bus provider probably lists the subsystems under /proc/bus and then the entries inside each one. Only numbered directories such as pci/00 or usb/001 should become buses. Plain files such as pci/devices or input/handlers sit right next to those directories, and the enumeration has to skip them. The existing tests in this file already use a temporary root and a log capture. They do not use the generic provider driver, so I need to include its header and the provider's own header. I also need the DMI text header for the host-name helper, plus memory for make_unique.

I'll add a small helper that builds an SM_Bus, hands it to ProviderDriver, and returns the "SM_Bus" instances. The driver takes a raw pointer and probably owns it, which is why the helper calls release on a unique_ptr. Routing through the driver tests the same path a CIM client uses, not some internal scan function.

The main test builds a fake tree. It has PCI buses 00, 3a, ae and a domain-qualified 0001:02, USB buses 001 and 002, and plain files inside pci, usb and input, plus a stray file directly under /proc/bus. The expected DeviceIDs are "subsystem_entry", listed in plain string order, so "pci_0001:02" comes between "pci_00" and "pci_3a". That assumes the provider sorts its results and does not rely on readdir order. I need to check that before relying on it, because if the order comes from the filesystem the test will be flaky. For one instance I'll pin the exact property list and its order. I'll also pin the caption "pci bus 3a", the CreationClassName "SM_BUS" in upper case, and a SystemName equal to mgmt::dmi::HostName(). Files inside a subsystem are skipped without a log line. The stray top-level file gives exactly one "searchSubBus(): error" line, because opening it as a directory fails. Asserting the exact log output means extra noise from the files inside pci, usb or input would fail the test. The input subsystem holds only files, so it should produce no instances and no errors.

The second test covers a root with no /proc/bus. The scan must return no instances and log exactly one "searchSysBus(): error" line. It must not crash or emit one error per missing subsystem. Together the two tests fix the entry filtering, the ordering, the property shape and the error reporting at both levels of the walk.